The objects page creates its OpenGL orientation view while the main window is being built. That means every start pays for an OpenGL context and the driver load, even when the window opens on another page. The view should be created only when the objects page is first shown.

Right now InstallPages calls objects->InitGL() right after the page is added, so the context gets made during window construction no matter which page is current. InitGL guards itself with "if (m_orientator) return;". When no OpenGL is available, though, m_orientator stays nullptr and a notice shows instead. If I call InitGL from showEvent, that guard stops being enough for repeated calls. I'll add a separate m_glInitialised flag, checked and set with std::exchange, so a second call is a no-op whether or not a view was ever made.

I'll move the call into showEvent behind the existing m_laidOut first-show guard, before the splitter sizes are restored. I'll also drop the call from InstallPages and update the header comments on InitGL and ObjectOrientator. Any caller that expected the view to exist right after construction still needs a look. The orientation-view test should check that ObjectOrientator() is nullptr before the objects sheet becomes current, and only then take the view and watch frameSwapped.